When the chat host's name resolves to several addresses, connecting to Twitch chat tries only the first one. If that address is unreachable, for example an IPv6 address on a network with no IPv6 route, or ::1 on a localhost with no IPv6 listener, the connection fails even though another address would work. The connect should fall through to the remaining addresses in order, giving each its own timeout, and fail only when none of them connects. Tests also need a way to make a name stand for several chosen addresses, so this fallback can be checked without depending on the machine's resolver.

On the direct path (no tunnel), connect_twitch_chat currently calls resolve(endpoint.host, endpoint.port) and takes the head of the addrinfo list. If the list is empty it returns "no address". Otherwise it hands that single entry to connect_with_timeout with timing.connect_timeout and returns that attempt's error on failure. Every other entry in the list is ignored. Resolution uses AF_UNSPEC, so a dual-stack name commonly yields an IPv6 entry first. Whenever the IPv6 entry comes first and only the IPv4 address is reachable, the connect fails outright or waits out the whole timeout and then fails.

The fix is to walk the whole list. I try each entry with its own connect_with_timeout call, stop at the first success, and keep the most recent error so I can return it if every entry fails. If nothing was tried I still return "no address". I'm deliberately not doing parallel, Happy-Eyeballs-style racing. Sequential attempts reuse the existing non-blocking connect helper unchanged, and the guard's g.s, compared against NO_SOCKET, already tells me whether a socket is held. The cost is that the worst case grows to roughly one connect_timeout per address, which is acceptable for a chat connect.

Testing this is hard because the system resolver decides which addresses a name has. So I'm adding an optional resolve_host callback to ChatConnectOptions in the header, a std::function taking the host and returning a vector of address strings. That needs <functional> and <vector> there. When the callback is absent, behaviour goes through getaddrinfo as before. When it is set, each returned string is resolved with AI_NUMERICHOST, so no real lookups happen and a non-numeric entry is reported as an error instead of quietly hitting DNS. To pass that flag, resolve gains a flags parameter defaulting to 0, so existing callers are unaffected. A small helper, resolve_chat_host, returns a vector of AddrInfoPtr lists, one per address, because each numeric resolve gives its own list. The connect loop then iterates over the lists and, inside each, over ai_next.

Edge cases. If any injected address fails numeric resolution, the whole connect fails with that resolve error rather than skipping the bad entry. An empty vector from the callback leads to "no address". The inner loop condition checks g.s == NO_SOCKET, so once one list connects its remaining entries are skipped. The outer loop has no such check, but that is harmless: every later list's inner loop exits immediately. The tunnel path is unchanged.

A test should inject two addresses where the first refuses or cannot be reached and the second has a listener, then assert that login succeeds. A second test should make every address fail and assert that the returned error is the last attempt's error, not "no address". A third should check that an empty callback result gives "no address".